The FTP resume test checks that REST before STOR rewrites a file from an offset, but nothing checks APPE, which every FTP server kind is documented to allow. Extend the test so an appended upload is confirmed to land at the end of the existing file, on each server.

Today `TestPeers::ftpResumeWithRest` opens a passive data connection, resumes a STOR with REST, waits for the 226 and compares `partial.bin` on the server's disk with the expected content. I want to go on from that state: open another passive connection, send APPE on the same file, write a short tail, close the data socket and expect 226. After that, `ReadFile` should return the earlier content with the tail added. Putting this in the same test reuses the login and a file whose content is already known, so I don't need another fixture.

The opening reply needs care. Pyftpdlib answers 125 rather than 150 when the data connection is already open, so the check accepts either code and prints the reply text if it fails. For the write, I accept a completed `waitForBytesWritten` or an empty write buffer. I only wait for the disconnect when the socket is not already unconnected, the same pattern as the STOR part. The test has to pin down that APPE adds to the end and does not overwrite, and that the transfer ends with a 226.